The cancellation test for parallel zones, CancellingOrFailingKeepsTheZonesOfTheRunOnOneThread, probes the large zone on two threads at 659, 660 and 1321 configurations. Those counts no longer sit at the boundary of the first block that a thread takes, so the test misses the case it was written to catch. The probe points should match where the first block of the large zone now ends on two threads, which is 1410 configurations. The comment should state that boundary so the numbers can be checked and updated later.

The case table in CancellingOrFailingKeepsTheZonesOfTheRunOnOneThread drives cancellation at chosen counts of completed configurations. The cases are zone start, a point inside a zone, the zone's last configuration (the sentinel `last`, -1), and a handler that throws. For shape 1 with thread setting 2, the table probes 0, 1, 659, 660, 1321 and `last`. The 659/660 pair and 1321 were meant to straddle block edges. I expect the way configurations are split into blocks across threads has changed elsewhere, probably in how the first block is sized. On two threads the large zone's first block now ends at 1410 configurations, so the old counts land in the middle of blocks and test nothing special.

I am replacing those three counts with 1409, 1410 and 1411. These are one before the boundary, exactly at it, and one after it, which is where a handoff between threads could go wrong when cancelled. I am also extending the comment to name this block end and its 1410 figure. A future change to block sizing would then make clear that these numbers need updating, rather than leaving unexplained constants. An alternative is to derive the boundary from the block-splitting code at runtime. That would tie the test to the implementation it is checking, so I am keeping literal values.

Every other case stays the same, including the thrown-handler cases at 13333 and at zone start. The table has eighteen entries before and after; only their line wrapping changes. I still need to confirm that 1410 is really the first block's end for shape 1 on two threads under the new scheduling. If it is off by even one, the straddling probes lose their point.